The helper that copies a server certificate's fields into the stored, pinned certificate lives in the module that also builds the certificate comparison text for the teacher. Code that only needs to take over those fields should be able to use it without pulling in that module, and its behaviour must stay exactly as it is.

Right now UebernimmZertifikat is declared in this module's header, next to ZertifikatsVergleichText and ZertifikatPasst. It sets SHA1FingerPrint to the fingerprint it is given. It sets FingerPrint to GetCertSignaturFingerprint of the server certificate, or leaves it empty when the certificate is empty, as with plain FTP. It stores ValidFrom and ValidTo through GetCertDatumGespeichert and copies the subject's CommonName, Organization, OrganizationUnit and EMailAddress. None of that needs the dialog or state headers this file includes. It is a plain mapping from the server's certificate to tFTPCert, so it belongs in a small unit of its own in the exchange area rather than staying here.

I take the definition and its declaration out of this module and include exchange/zertifikatfelder.h in its place, which is probably where the helper now lives. This file keeps the include, likely because something here still relies on those fields. Every other caller that took the declaration from this header needs a look and the new include. A test should pin down that an empty server certificate leaves FingerPrint empty while SHA1FingerPrint still equals the given fingerprint. It should also check that the validity dates are stored through GetCertDatumGespeichert and that all four subject fields are copied unchanged.